The shared library directory and namespace called "sjis" hold more than Shift_JIS handling. Code pages, full-width tables and the scanner sit there beside generic I/O such as byte readers, writers and outcomes. That name misleads anyone reading the headers, all the more now that UTF-8 is supported too. Text handling and platform I/O should each live under a name that says what it is.

At present this header, which declares the two full-width passes convert_item_names and convert_fields, pulls in code_page.h and text_stream.h from "sjis". Its signatures use sjis::CodePage, sjis::ByteReader and sjis::ByteWriter. Each pass already checks code_page.unicode and branches to a UTF-8 path, so "sjis" no longer describes the code. The split I'm making is by concern. CodePage, to_full_width, SjisScanner and ByteClass describe encoding, so they go to a text namespace and directory. The stream classes and Outcome are OS-facing I/O, so they go to platform. I'm not keeping one renamed namespace, because that would still mix the two concerns.

This is a rename only. Behaviour and the doc comments stay the same. Every user has to move with it in the same step: the matching .cc file, space_pass.h, the formatter's data pass and ruled-page headers, and probably the tests and the build file's include paths. A leftover "sjis/" include or "sjis::" qualifier would break the build. So a clean full build and the existing pass tests passing unchanged are the check. No new test is needed.